An analysis result can only describe the shipped level set. Its per-level counters are sized for the shipped levels and lists, and the statistics report always prints the shipped level names. When a user classifies a text with a level set of their own, the report, word list, coverage and export cannot show that set's levels and names. We want the result to carry the level set that classified it, and every output to follow that set. Importing the shipped lists as a user's own set should then give exactly the same outputs as the shipped set, so a user's set truly replaces it.

Right now AnalysisResult holds levelDistinct and levelOccurrences as arrays of kWordLevelCount, and levelEntriesUsed and levelEntryCount as arrays of kListedLevelCount. Those constants are the shipped set's sizes. The statistics report takes its rows from ShippedLevels().Levels() and ShippedLevels().Listed(), with LevelButtonName for the labels. A set that has another number of levels, or other names, has nowhere to put its counts. Even if the counts fit, the report would label them with the shipped names.

My plan is to size the arrays by the largest set allowed, kMaxLevelCount for all levels and LevelSet::kMaxListedLevels for listed ones. The places past a set's own levels stay 0. The result also gets a shared_ptr to the LevelSet that classified it. Null means the shipped set, and that is what ClassifyWords leaves. A Levels() accessor hides the null case. I prefer this to a vector sized per set because the fixed arrays keep value semantics, zero-initialisation and easy comparison. It also leaves code that indexes by LevelIndex unchanged. The report then passes result.Levels() into AppendCountedBlock and takes its names from levels.Name(). It also reserves ReportLineCount(result.Levels()) lines, not a fixed count. When another set assigns levels to `classes` and `readings`, the counters have to be recounted, so I'll add a CountLevels for that.

Every test that spells out these array types has to switch to the new sizes. That covers this classify test, the coverage test's known array, and the reader comparison struct. With the shipped set, the expected values such as {2, 1, 0, 0, 1, 1} and {10, 11, 12, 13} should stay the same. That pins down that the larger arrays hold exactly what the old ones did at the shipped positions. The equivalence test should import the shipped lists as a user set and check that the report, list, coverage and export all match. I still need to check that any other users of kWordLevelCount and kListedLevelCount are updated too.